The evaluate command only scores tracker output folders. If either the predicted or the ground-truth argument is a plain file, it refuses with "MOTS and MOT files are not read yet". People often keep hand-checked ground truth, or other trackers' results, as MOTS text files (masks) or MOT text files (boxes). They want to pass such a file on either side and get scores without converting it first. Since a MOT file has only boxes, scoring against one should use box IoU, as if --boxes had been given. The help text should list the accepted inputs.

Right now read_tracks loads a folder through load_clip and track_masks_from_clip and returns masks with no boxes. For anything else it calls require_file and then throws the InputError saying these files are not read yet. The Tracks struct already holds optional masks and optional boxes, and as_boxes already prefers boxes when they are present. So the evaluation side seems ready to accept a box-only source. What is missing is reading the files and choosing which reader to use.

The kovra_utils interop header probably provides read_mots and read_mot, plus a track_boxes that turns masks into their bounding rectangles. I'll call those rather than write a parser here. That also lets me drop the local boxes_of helper, so the mask-to-box rule lives in one place, probably beside identity_of. Before removing boxes_of I still need to check that track_boxes uses the same pixel edges, x to x + w, and still skips clear masks. Otherwise box IoU scores for folders would change without anyone noticing.

The harder part is telling the two formats apart without a flag, since the user wants the path alone to be enough. I'll look at the first non-blank line; blank means only spaces, tabs or carriage returns, so CRLF files still work. A comma means MOT. Otherwise, exactly six whitespace-separated fields means MOTS: frame, id, class, height, width, RLE. Anything else falls through to the MOT reader, which then reports its own parse error rather than me guessing. Deciding by file extension is less reliable, because both formats are usually saved as .txt. An empty file counts as MOT, because its first line is empty and has zero fields. Whatever read_mot does with that is what the user sees. That seems acceptable, but I want a test for it.

"Implied when either side is a MOT file" depends on run_evaluate choosing box scoring whenever either Tracks has boxes, and on as_boxes converting the other side. I need to confirm that run_evaluate already branches this way, since it is not part of this edit. I'll update the help strings for PREDICTED and --boxes, and add the fstream and sstream includes.

Tests should cover these cases. A MOTS file against a folder with the same content scores perfectly under mask IoU. A MOT file against a folder switches to box IoU and matches what --boxes gives. A MOTS line with trailing spaces and a leading blank line is still detected as MOTS. A space-separated MOT line with more than six fields goes to the MOT reader. A missing path still gives require_file's error.